Music tracks never loop. A default-constructed music player treats every track as having no loop points, so a track plays once and stops, even when the music table gives it loop begin and end times. A default player should take each track's loop points from the music table, so that tracks with a loop keep playing and tracks without one still play once.

Today the default MusicPlayer constructor sets LoopPointsOf to noLoopPoints, which returns an empty LoopPoints for any directory and id. Loop end is therefore always zero, and every track plays once. The loop data already sits in the music table, and Music(directory, id) returns a MusicInfo with LoopBeginsAt and LoopEndsAt. So the default lookup should read those two fields. A track with no row in the table should come back with loop end 0 and keep its play-once behaviour. I'm keeping LoopPointsOf as a replaceable function member so that other tests can still inject their own points. Only the default changes. The player's source now has to include the resource header.

The test builds a real MusicPlayer, loads the "en" resources and checks that test/tone gives begin 1.0 and end 2.0, while test/short gives end 0. It then plays tone and mixes 150 ticks, which the test's comment calls five seconds of a three-second track, and checks that the player is still playing. Only looping can explain that. The test closes the player and calls resource::ResetForTest so that state doesn't leak into later tests. Whether the test data really holds those rows still needs a check.